Headless test scripts have no way to wait for the program's background work, such as thumbnail generation, to finish. `wait` only advances simulated time, so screenshots can be taken before the thumbnails are done and come out flaky. We want a script verb that waits in real time, up to a bound, until things are at rest, and fails the script if the bound runs out.

Today the script `Op` enum covers stylus input, keys, typing, commands, `Wait`, `Shot`, `Dump` and `Quit`. `Wait` calls `Advance`, which moves the device's simulated clock. Work running on real background threads does not follow that clock, so nothing in a script can hold until that work has posted its results. I am adding an `Op::Settle` verb named "settle". It takes one millisecond count, parsed like `wait` with the same 0..kMaxWaitMs range, and is stored in `ScriptCommand::number`, whose comment I am updating.

The target interface gets a virtual `Settle(ms)` that returns whether things came to rest in time. Its default returns true for a non-negative bound, so targets that never touch threads pass. `DeviceTarget` loops until a real-time deadline. Each pass calls `processPending` before checking `settled()`, so posted results get delivered, then it sleeps 1 ms. The deadline is checked only after the settled check, so `settle 0` still takes one look.

I chose a real-time bound over an unbounded wait so that a hang fails the script with a message naming the milliseconds instead of stalling the run. Tests should cover the parse range, the failure text, and success when work is already done.